Connection reuse only happens while some caller holds a connection cache object. Without one, every request opens a new connection with a full TLS handshake, and forgetting to create the cache silently costs that. Reuse should be the default for the plugin's whole lifetime. The exception is requests that must never be sent twice, such as skipping a donation queue entry. A kept connection that the service closes can make libcurl send those again, so they should get their own connection. Even then, they should resume the earlier TLS session and not pay for a full handshake.

Today the test for connection reuse builds an optional ConnectionCache and sends three GETs to /v1/me. With no cache it expects three connections and three full handshakes. With a cache alive it expects one of each. The retry test for service operations builds its own ConnectionCache so that the close fault lands on a kept connection. It also checks that FetchUserInfo used exactly one connection. Reuse is therefore a property of a scoped object that callers must remember to create. That is the root of the problem: the default path is the expensive one, and the cheap path depends on lifetime bookkeeping at each call site.

The fix I want is for the transport itself to own the connection cache and the TLS session state, so reuse is always on. A cache scope, or a global switch, cannot tell a GET apart from a POST whose effect must not happen twice. The real distinction is per request. If the service closes a kept connection right after reading a request, libcurl sends that request again on a new connection. For something like /v1/donations/queue/skip that is a double action. So the curl helper's request functions take a resend setting. Allowed keeps the shared cache. Never forgoes it and opens a fresh connection. Since the transport still holds the TLS session from earlier traffic, a fresh connection should resume rather than do a full handshake. Shutdown belongs to the transport too. The shutdown tests call Transport::current()->shutdown() in place of shutdownBackgroundRequests(), including the second call, which must find nothing to do and not hang.

The connection test needs care about what it counts. I make one GET first so that a connection and a TLS session exist. Then I reset the sandbox so its traffic numbers presumably cover only what follows. Three POSTs to the skip path come next, each answered with 401. With resend allowed, those three should open no new connections at all. With resend never, there should be three new connections, each a resumed handshake. In both rows there should be zero full handshakes. That last assertion is what pins down session sharing, separately from connection sharing.

In the retry test the local ConnectionCache goes away, since the transport now keeps connections on its own. I also drop the assertion that FetchUserInfo used exactly one connection. The transport is probably long-lived and shared across tests, so it may already hold a connection to the sandbox from an earlier test. A count of one is then no longer a guaranteed fact about this test. The fault-and-resend expectations on the request counts stay as they are. The per-operation "sent" column should still tell which operations get re-sent after a close. I need to check that the operations meant never to be re-sent actually pass the right setting wherever ApiClient builds them.

Beyond this file, the includes change: the connection-cache header is no longer needed here, and the shutdown tests include the transport header. Any remaining callers of ConnectionCache or shutdownBackgroundRequests still need a look before those go.